The Linux build shows macOS wording in messages from launch-at-login, headphones, privacy break and power modes, because those strings are fixed to Apple's terms. Each platform should show its own system vocabulary, for example freedesktop terms on Linux, so that users read text that fits their desktop.

Today main builds LaunchAtLoginController from the defaults, the platform's launch-at-login service and eligibility check, and the two keys for enabled and hasLaunched. Nothing tells the controller which platform's words to use, so its user-facing text is probably fixed. Other controllers have the same issue: the headphone controller has a static notInPairedList message, and StateStore builds its error prefixes from a fixed title(mode). The fix is to hand each of these controllers a const SystemWords reference. On this platform the factory's systemWords() returns SystemWords::freedesktop(), and the call site in main passes platform::systemWords() as a new last argument. I prefer a per-platform word set chosen once in the factory over #ifdefs spread through the controllers, because the core code stays free of platform checks and tests can inject a fixed set.

The controllers hold the words by reference, as StateStore's words_ probably does, so the object has to outlive them. The static instances returned by freedesktop() and macOS() meet that need. Every constructor call has to change: the shell fixture, the headphone tests, the privacy-break fixture and StateStore, which passes words_ to PrivacyBreakController. The tests use SystemWords::macOS() so their expected strings stay predictable. They should pin down that the controllers' messages come from the injected words, for example the headphonesNotPaired text for a device that is no longer paired. They should also check that a failed toggle's error begins with the keepScreenOnTitle or keepWorkingTitle of the matching mode.